The lens undistortion init casts the caller's buffer straight to the undistort-map record, which holds pointers. A buffer that starts off that record's alignment gets a misaligned record written into it. Such a buffer should be refused, with nothing written, as other kernels with scratch buffers now do.

Today `_QXBI_LenUndoDistortInit` reinterprets `buffer` as a `QXBI_LEN_UNDISTORT_MAP` and then writes `mapX` and `mapY` into it. It sets those pointers to `buffer + kHeaderBytes` and to the address after that plus `mapBytes(size)`. It never checks where `buffer` starts, so an odd start address means misaligned pointer stores into the record. Other kernels are gaining the same guard through the common `alignedFor<T>` helper, so I use it here too, with the record type as T. I keep it an early return rather than adding padding or a copy, so the behaviour matches the rest of the library.

A refused buffer leaves both the buffer and `*map` unwritten. That means `*map` stays whatever the caller put there, and callers should probably initialise it to null first. Whether the float maps at their offsets are aligned whenever the record is depends on `kHeaderBytes`, and that needs a look. A test should pass an offset-by-one buffer and check that `*map` and the buffer bytes are unchanged. It should also check that an aligned buffer still initialises as before.